The master chain does per-sample work even when it has nothing to do. When the reverb is asleep and its input is silent, each block still builds a mix row, a mono sum and a wet/dry blend that only reproduces the zeros already there. When all three EQ bands rest near 0 dB, each block still builds three smoothed gain rows just to find out that the EQ is bypassed. Both cases should cost next to nothing. Output must stay bit-exact, and any later change of mix or EQ setting must still be heard from the very next block.

Right now `processReverb`, after advancing its other smoothers, calls `mixSmoother.smooth` each block, which builds a full mix row. It then averages left and right into a mono input, runs `reverb.process` and blends wet and dry sample by sample. `processEq` works the same way. It smooths all three band gains into rows and only then checks whether the last sample of each is within `kEqBypass` of zero. If so, it returns having done nothing useful. In the quiet, flat state that a master chain spends much of its time in, all of that row work is wasted.

For the reverb, the case I can skip is a sleeping network fed zeros. Zeros in give a mono sum of zeros, the network stays asleep, and wet comes out as zeros. A blend of zeros with weights between 0 and 1 is again zeros, which are already in the rows. There is a sign trap, though. If a row holds -0, the blend computes -0 times (1 − mix) plus +0 times mix, which is +0. The full path therefore rewrites -0 as +0, so skipping it would leave different bits behind. I will take the shortcut only when both rows are all positive zero, using `allPositiveZero` on the raw buffers (its exact behaviour still needs a look). I will still call `reverb.process` with left standing in for the mono sum, so the network keeps whatever bookkeeping it does while asleep. The mix smoother must not freeze either. If it stopped during silence, the mix ramp would be out of step when sound returns. So I advance it with `smoothLast` toward the clamped target, which runs the same 64 steps without writing the row.

For the EQ, I want to decide on bypass before building any rows. `ParamSmoother::atRest` already answers whether the next row would just hold the current value, or jump straight there when smoothing is off. In that case `value` already equals what every sample of the row would be. It is private today, so it has to move to the public part. When all three smoothers are at rest and their values pass the bypass test, I return. The test is shared with the existing last-sample check, so I am putting it into a small `eqBypassed` helper to keep the two checks identical.

The `&&` chain short-circuits. If low is at rest but mid is not, high's `atRest` is never called. That is fine, because `atRest` changes nothing when the value is moving. The smoothers that did return true have only settled onto the value their next row would hold anyway. The full `smooth` path then runs for all three, and the old last-sample bypass stays as a second check for ramps that end at 0 dB.

Alongside this, the smoother tests gain a check for `restedLastCall`, and `set` now clears the rested flag. That belongs to the smoother's own interface, not this file, but `atRest` becoming public is what this file depends on.

The tests should cover both shortcuts. For the reverb, I run two chains side by side with the mix at 0.9. One gets +0 silence, which takes the shortcut; the other gets -0 silence, which goes through the full path. Both then get the same burst. Their outputs must match bit for bit in every block, and the reverb must be awake at the end. For the EQ, the existing flat-EQ test, which leaves the signal and `eqIc1` untouched, should continue: raise `eqLow` and check that the very next block changes both the filter state and the output. That proves the early return does not swallow a move away from rest.